Building the token table from a large inverted vocabulary walks the whole dict without ever answering signals, so Ctrl-C does nothing until the walk ends. It should be possible to interrupt it. A signal handler may run Python code that changes the vocabulary mid-walk, and that must never leave a table built from a dict that no longer matches. Separately, the table does not record whether any string token holds a lone surrogate. Writing such a token has to fail with the UnicodeEncodeError that UTF-8 encoding raises, not produce something else.

Today `TokenTable::build` iterates the exact dict with `PyDict_Next` and relies on one assumption, stated in its comment: nothing in the loop runs interpreter code, so the dict cannot change under the iterator. That held only because signals were never checked. Once I poll for signals, with a `SignalPoll` ticking every `kTokensBetweenChecks` tokens as the inversion and token-list loops in the other files now do, a Python-level handler may run and mutate or free `inverse`. So the assumption has to be replaced, not just kept.

I'm pairing the poll with a `DictChangeWatch` on `inverse` and holding a strong reference, `held`, for the whole walk. If the watch reports a change after the loop, I return true without assigning `out`. The caller then probably falls back to the general path, just as it does for a non-exact dict. Where `DictChangeWatch::available()` is false, I can't detect mutation, so I skip polling altogether and the walk stays uninterruptible but correct. That is better than polling blind and possibly iterating a changed dict. A failed `tick()` returns false with the exception set by the signal handler, like the other error exits.

For surrogates, `fill` checks every `str` token with `holds_surrogate` and sets `has_unencodable_slots_`. The check runs before the length test, so oversized tokens handed to the interpreter's join are covered too. A 1-byte kind can't hold a code point in 0xD800–0xDFFF, so only 2- and 4-byte kinds are scanned. I use a branch-free OR over the units rather than an early exit, which keeps the loop simple for the compiler. The writer side probably reads that flag and calls `raise_unencodable`, which re-encodes the token to get the real UnicodeEncodeError. That code still needs a look to confirm it consults the flag.

Tests should pin down several cases. A KeyboardInterrupt raised from a handler during a large build propagates. A handler that mutates the vocabulary leads to no table and a correct fallback result. A 4-byte-kind token with a surrogate sets the flag, as does a 2-byte one. A Latin-1 token does not. Decoding with a surrogate token raises UnicodeEncodeError.